The edit-user dialog closes the moment Save posts the edited user, before the service has answered. If the service rejects the change, the user never learns why, because the dialog and its inputs are already gone. A second click can also send the same save twice. Save should keep the dialog open while the request runs, ignore repeat presses in that time, close only once the service accepts, and show the reason when it refuses.

Today `EditUserDialogController::save()` posts SubmitEditedUserEvent and returns true so the view can close. With a required field empty it shows the red bar and returns false. That boolean is the only signal the view gets, so it closes the dialog right after posting. Nothing carries the service's answer back to the dialog, and nothing stops a second save while the first is in flight. The same pattern runs through the add-user, change-password and snooze dialogs, and the edit-device dialog also closes itself right after posting. I want one shared piece, a `DialogSaveProgress` member exposed as a CONSTANT `progress` property, rather than a separate busy flag and error string in each controller. QML can then bind the busy state, the failure text and the close-on-success to that object the same way in every dialog.

`save()` becomes void. The red bar for an empty required field stays a local check that posts nothing. Otherwise `save()` does nothing while a save is running. If none is running, it posts the event with a reply path that marks the progress as succeeded or failed with the service's message. The event and the bloc side probably need a way to carry that reply, and that still needs a look. The QML for this dialog must stop closing on a true return and follow `progress` instead. Tests should pin down four things: no post and no progress change when a required field is empty; a second `save()` while busy posts nothing; success signals close; failure keeps the dialog open with the message. I also need to check what happens if the reply arrives after the dialog is gone.